On the ZE63 panel's main menu, the "Scan Band" and "Save to File" buttons are drawn but do nothing when clicked. "Scan Band" should step frequency set 1 through the band chosen in the band list and plot the RSSI readings in the band-scan window. "Save to File" should read all registers back, refresh the read-back displays the way "Read Configuration" does, and write the register values to the export file. Without these, users cannot survey a band or save a record of the radio's registers from this panel.

Right now buildMainMenu creates Command1 and Command4 and places them, and a comment says the band scan and export will connect them later. Nothing connects them yet. cmdReadConfig_Click does several things inline after listReadRecords. It decodes the FIFO bits of register 0x0D, where bit 0x02 drives the EMPY label and bit 0x04 drives FIFOFULL, and a value that is not hex counts as zero. It puts record 0x14 into the RSSI label and then calls showReadValues. The export also has to refresh those displays after it reads all registers, so I'm moving that whole block into a protected showReadBack(records). Both Read Configuration and the export can then call it. showReadBack makes its own Guard because HexTextToInt can report to the messages window and the panel may be gone when it returns.

I'm connecting the two buttons to ScanBand and ExportRegisterValues, which live in a new scan source file. The stepping and tuning rules go into a BandScanPlan, and the shared runBandScan in the base runs them. The plan reads the band list's ListIndex at every point, so a band change in the middle of a scan takes effect at the next point. An index out of range gives no tuning. The offset resets to exactly 1 MHz after the last point so float drift does not build up. OpenSettingFile63 and SaveSettingFile63 move out of this file into the settings source, so I'm dropping them here.

Tests should check that Read Configuration still sets the same label captions, that clicking each button reaches its handler, that the scan frequencies wrap back to base+1.0, and that the export still writes after a failed read.